When a movement in the cash book (frmVardello) is changed or inserted, a competence date that cannot be read, such as 31/02/2005, is quietly saved as no date. The form should refuse the entry and warn that the IVA competence date is not valid.

Today verifica_campi_necessari only looks at whether txtDataDoc is empty. It makes the date compulsory when there is Imponibile + Iva, but it never asks whether the text is a real date. An impossible date like 31/02 is not empty, so it passes the check. Later it probably converts to a null value and is written to "Data documento" as no date at all, overwriting the good date the row had before. I add one more refusal in the same style as the others, placed before the compulsory-date check. It applies when the field is not empty and dataDi on it gives nothing. It calls rifiuta with its own message and focuses txtDataDoc. An empty field is still left to the existing rule, so the two messages never overlap.

The test should type 31/02/2005 over a stored date and press cmdVar. It should then check that the message appears, that "Data documento" still holds 1 March 2005, and that the form stays in modification mode. Pressing cmdIns should give the same message and leave one movement in the archive. That shows both the change path and the insert path go through this check.